The navigator controller is tied to the graph layer's KelLnkNode. Its header includes that node's header, and it takes and walks nodes through KelLnkNode::GetChildren. This means the navigator under host cannot draw any other kind of model. The navigator should depend only on a small model-node interface of its own, so the host layer no longer reaches up into graph code.

Right now the controller's header pulls in graph/kel_lnk_node.h, and its constructor takes a KelBaseUnknown_var root. KelNavigInstance stores a KelBaseUnknown_var reference and calls GetChildren on it, which returns a KelListValKelBaseUnknown_var. So host/navigator depends on the concrete link node. I'll define a navigator-side model-node interface and type the root and the references with its _var handle. Children will come from GetNavigChildren instead of GetChildren.

KelLnkNode then implements that interface. It keeps its own GetChildren, and a final GetNavigChildren converts that list into a vector of the new handle. This is less churn than changing every derived GetChildren. CustomGraphNode and UpdateTextElem become overrides. The protected copy constructor has to initialise the new base. Instance and controller constructors and GetReference change type. Callers that need KelLnkNode specifics, such as the test line printers, now static_cast the reference. A null child is still skipped in Build. Tests should confirm the drawn tree and expand states come out as before.